Dropping a file onto the page from an X desktop source that saves the file itself, as file managers and archivers do with the direct save protocol, does nothing today. Only file lists and Windows-style virtual files are taken. Such a drop should work like a dropped virtual file. The proposed name is cleaned the same way, and the file goes into a new dated drop folder of its own. Once the source answers, the page is given the file's path. If the file was never written, the user gets a clear error that names the file.

Right now the virtual-file path only covers sources that hand over a file group descriptor and contents. For each record, `save_dropped_virtual_files` splits the name with `safe_path_components` and skips the record if no component survives. It joins the components under the drop folder and, for files only, makes the name unique with `unique_in_batch`. The top entry for the page is the target itself for a single component, or else the drop folder joined with the first component. `save_memory` then opens an `OutputFile`, writes, and closes, each step with its own error branch. An X direct save has to follow these same naming rules, because the source will write to whatever path I give it.

A direct save runs in two steps around the source's work. First the source proposes a name, and I answer with a path. Then the source reports that it saved the file, that it failed, or it hands the bytes over. So I need one function that makes the dated folder and names the target, and a second that turns the answer into the page's entries or an error. The header describes these as `direct_save_target` and `finish_direct_save`, along with a `DirectSave` record that carries the proposed name, the target and the top entry.

I don't want to copy the naming logic, so I'll pull the per-item placement out of the loop into `place_item`. It returns the target and the top entry, or nothing when the name has no safe component. The virtual-file loop then calls it, and so does the direct save, with `is_folder` false. In the same way, the open/write/close chain in `save_memory` becomes `save_bytes` over a span. `save_memory` keeps its unlock around the call, and the Data answer reuses `save_bytes` to write the handed-over bytes. Giving the source a path and reusing the existing rules is better than having the source pick a location, because it keeps the drop inside the drop folder.

There are edge cases to settle. A name containing a NUL has to be refused with `invalid_argument_text()` before `create_drop_folder` runs, so nothing is created on disk. `holds_nul` checks this first. An empty name, "..", or "/" yields no components, so the result is "Nothing to drop.". By then the dated folder already exists, and the test only checks the error text for these names. Names with separators need their parent folders made via `create_folders(place->target.parent_path())`. The file itself must not be created, because the source writes it. For the Saved answer I shouldn't trust the source's word: if `is_regular_file` is false on the target, that counts as the failure text `kDirectSaveFailed`. Failed always produces that text. Every error from `finish_direct_save` is prefixed with the proposed name and ": ". On success the page gets just `save.top`.

Elsewhere, `DataObject` needs `offers_direct_save`, the answer type `DirectSaveAnswer` needs to exist, and `DropTarget` needs the two-call `direct_save_drop` / `direct_save_answer` pair. The GTK backend has to negotiate the direct save exchange, apply a time limit, and build a data object that only offers direct save. The drop target's wiring still needs a look once these functions exist.

The tests should pin down several things. The proposed names should map to the same targets and tops as virtual files, including "../x", "../../etc/passwd", "/tmp/y", a name with illegal characters, and a reserved device name. Each drop should get a new dated folder. The parent folder should exist while the target file does not. A NUL should be refused before the drop folder exists. Empty, "..", and "/" should all give "Nothing to drop.". For the answers: Saved with no file and Failed should both produce the prefixed failure text, Data should write the bytes and return the top, and Saved after the file exists should succeed.